Gang programming should be able to take a backup of every selector before it is written over. When a run is started with `--backup`, each unit's current memory should go into a file of its own, and each unit's result should say which file that is, so an operator can restore any one selector afterwards. The folder must never lose a backup. Older files there stay, unlike a folder that keeps only the newest few. A production run may touch many units, and losing the only copy of a customer's settings is not acceptable.

Today the gang station follows each operation it is handed except a check, and labels progress by its own state: "backing up", "verifying", "reading" or "programming". Programming now goes through a single ProgramOperation that takes a request with a backup policy, a verify flag and an exact flag, and runs its phases as one transfer. So the gang run should not drive a backup as a separate step. It should fill in that request's backup from the job and report what came back. I plan to add a backup directory to GangJob, and a backup file path to GangUnitResult that is taken from the program result's backup path.

The pruning rule is the part that is easy to get wrong. BackupFolder keeps kKept entries when it is pruned, and that fits a desk session that backs up one selector again and again. A gang run writes one file per unit. Pruning after each unit would quietly delete backups of other units, or of earlier batches, in the same folder. So I will ask for a folder-kind backup that is never pruned. The alternative is to prune with a larger count. I reject it, because any fixed count fails once a batch is big enough.

The programming operation now starts with a line probe that sends two reads before anything else. That moves every reply number in a fault plan forward by two. The existing test that drops five replies to cause time-outs on one port now has to name replies 102 to 106 instead of 100 to 104. Its expected text must stay "cells 100-123 not programmed (5 time-outs)" with five time-outs. That shows the shift changes only which replies are hit, not the damage the user sees. A comment should say why the numbers start at 102, so nobody "corrects" them later.

For the new test, I fill the folder first with kKept files dated in 2020, all named through newFile, which now also takes a serial number. Then I run two units with backups on: one plain, one "seed:3". Both must pass. Each unit's reported backupFile must exist on disk. The folder must end up holding kKept + 2 entries, which proves that nothing old was pruned and each unit wrote exactly one new file. The units sit on different ports, and the names carry port and serial number, so two files written in the same second should not collide. If they did, the numbering suffix that newFile already applies should cover it.

The gang station's phase-based progress text and its own cell-by-cell comparison probably become unnecessary once the program operation reports phases and verify results itself. I will still check that the remaining GangStation logic reads its progress from the program operation, and not from the state it used to track.